The saver can only save a box's content. Its interface and its internals take that one concrete content type, which is declared beside the main view. So the saver is tied to the window and the main view, and nothing else can hand it bytes to save. The saver should accept any content that can report its bytes, size, version and identity, and the pieces that only serve saving should no longer pull in the main view or settings.

Today `BoxContent` is the only content type. It owns the `Snapshot` struct (bytes plus version) and the `Take`, `CopyTo`, `Size` and `id` members. `Saver::Ask`, `SaveWhole`, `SaveAppend`, `Make` and `Settle` all hold `shared_ptr<BoxContent>`. The saver gets at it through this header, which includes the main view. `MakeRoom`, which `Saver::Fit` needs, is also declared here. That means the saver compiles against the box and the main view even though it only uses those four members and the resident-room helper. I'll put those members and `Snapshot` in an abstract content interface in its own header, make `BoxContent` a final implementation of it, and switch every saver signature and local to the interface. `MakeRoom` goes into a room header that both this file and the saver include.

I'd rather have a plain virtual interface than a templated saver. The saver keeps contents in its queue and in maps, so one non-template type keeps that simple. The virtual calls happen a few times per save, next to a copy of the whole text, so they cost nothing that matters. Code that names `BoxContent::Snapshot` should still compile, because the nested type is inherited, but that still needs a check. In the same spirit, `UnreadFilesNote` moves from settings into the load-notes code, so that code no longer includes settings. Tests should save through a fake content type to prove the saver no longer needs a box. The existing box and saver tests should pass unchanged.